The model safety check lets through tables whose generated structs would not compile or would not map correctly. Two columns such as "a_b" and "a__b", or "a_b" and "A_B", both become a field named "AB", so the struct has a duplicate field. Defaults containing a NUL byte, a byte-order mark, malformed UTF-8 or a trailing backslash cannot be written into a gorm tag so that Go accepts it and GORM reads it back whole. These should be refused with a clear message naming the columns or the default. Columns Go would not export should still pass.

Today the safety test keeps a whole group of names under the comment that they "cannot inject anything, so they pass". One of them is the pair "a_b" and "a__b". That reasoning only asks whether a name can break out of its place. It never asks whether the struct still compiles. Field names come from camel-casing the column. Underscores collapse and case folds, so "a_b", "a__b" and "A_B" all become "AB". Likewise "user_id" and "user__id" both become "UserId". Names Go would not export get an "X" in front, so "2fa" and "x2fa" both end up as "X2fa". A second field with the same name stops the file from compiling. The checker should report the pair instead, using the field name it actually computed: columns "a" and "b" both give the field name "F". Columns that are merely similar, like "id" sitting between "user_id" and "user__id", must not be caught.

The defaults need the same care. Go refuses a NUL byte, a byte-order mark and malformed UTF-8 anywhere in a source file. A default carrying any of them cannot go into the tag unchanged. Rewriting it would silently change the column's default, so I refuse it, as the check already does for a backtick or "\x7f". The message quotes the value Go-style: "a\x00b", "\ufeffa", "a\xffb". A trailing backslash is also refused. I expect it to break the escaping that lets ";" survive GORM's tag splitting, though I still need to confirm that against the tag writer.

What should still pass matters as much. A backslash inside the value, as in a\b, is fine. So is "0;primaryKey", as long as the tag writer escapes the ";" and GORM reads the whole default back rather than a second setting. U+00E9, U+2028 and U+202E are well-formed and Go reads them, so they pass too. The comment over the passing group should say why these pass now: unexported names get an "X" and keywords are harmless.

The test pins every refusal message exactly, including which two columns are named. The first colliding column is listed, then the later one. The companion compile test should then build tables with these names and defaults. It should confirm that the generated files build and vet, and that the tag GORM splits gives back each column and its whole default.